The delivery export writes its disks and the files beside them straight into the chosen output folder. A stop, a failure or a killed program can leave half an export there. Another export into the same folder, from another window or program, can run at the same time. "納品ｲﾒｰｼﾞを作成しました。" can appear before the files are on the disk. The output folder has to stay where it is, since it may be a medium's top or a mount point.

The export into it should be all or none and held against others while it runs. Whatever a killed export left should be undone the next time. When the export cannot start, the user should be told why.

Today every replacement replaces what stands at a name. It builds a folder beside that name in a marked PartialCopyFolder, then moves the folder into place. An export's output folder does not fit this. It stays: it may be a mount point or the top of a medium, and it may hold the user's own things. Swapping the whole folder, the obvious move with PutAlbumInPlace, cannot work there. What has to move is each entry built for the export, each into a name that is free in the folder, and all of them or none. I add an intoFolder flag to ReplacementPlan and a putEntries on Replacement. EntriesStaging builds the staging folder inside the output folder under a hidden marked name, so each entry moves by a rename within one filesystem.

Moving many entries is not one atomic step, so recovery needs a record. Before anything moves, putEntries names every entry in a journal in the building folder. It also marks each folder among the entries with a new entry role under its tag. Then the entries move, and every placed file and folder is forced to the disk with syncfs and then through each descriptor. After that the journal goes, and only then do the markers and the building folder go.

A run killed before the journal went leaves entries that RemoveDeadPartialCopies must move back into the building folder and remove with it. It may take back only what is provably its own. A folder counts only if it carries the entry marker of that tag, made for it at its own name in the named form. A file counts only if its size and digest match the journal, which is why the other file needs QCryptographicHash. A run killed after the journal went leaves the entries standing, and the undo only drops their markers. roleNamed now loops over the size of the role table instead of a hard 3, so the fourth role is read.

Holding the folder cannot use PlaceHoldPath beside the name, since the folder itself stays and may sit at a medium's top. The hold goes inside it instead, as ".pictorum.lock" from FolderHoldPath. A stale lock from a killed run goes with the next undo there. Every name must be free before anything moves. Otherwise putEntries returns Placing::FolderFailed, moves nothing into the folder, and refused() names the file or folder.

The export also needs to say why a building folder could not be made, so PartialCopyFolder gains error(). The constructor sets m_error to EEXIST first, which covers running out of free tags. It takes errno, or ENOENT when errno is 0, if the parent cannot be made, and errno if mkdir fails with anything but EEXIST.

Beyond this header, the delivery export has to switch to the new path; its header comment already describes that. The copy_markers fuzz target needs journal slots written as ".placed" beside a folder's marker, and must allow entry-marked folders to be taken back. Tests should pin down several cases. A name collision must leave the folder untouched. Kills at each fault point before the journal goes must be fully undone. A file changed after it was placed must not be taken back. An entry-marked folder with the wrong tag, and an unmarked folder, must be left alone. Kills after the journal goes must leave the entries standing without markers.